When the user closes the window while the programmer is erasing flash, the run is abandoned mid-erase. The programmer still goes on to erase, but the host never stores the new erase count, so the count goes wrong. A close during the erase should let the erase and the count update finish, each still bounded by the time-out, and only then end the run.

Right now CheckTimeout ends a wait as soon as a close request arrives. AwaitFlag and the erase wait then call AbortRun and report Closed when closeRequested is set, and TimedOut otherwise. That is right for most waits. It is wrong for the erase step in Converse: once FlashErase is sent, the programmer erases whatever the host does next, and the erase counter is only correct if the host sees the acknowledgement and sends WriteEraseCounter.

I want each wait to say how it treats a close, so I am adding an OnClose parameter with a default of Stop. Existing callers keep their behaviour. Only the erase wait and the counter wait pass Finish. With Finish, CheckTimeout ignores the close and only the time-out stops the wait. So StopReason has to report TimedOut in that case, not Closed, even when closeRequested is set. AwaitErase should use StopReason as well.

After the counter is acknowledged, Converse checks closeRequested itself, aborts, and returns Interrupted. If the time-out hits during a finishing wait, the usual time-out lines should probably still be logged.

Tests should pin down three things:
- A close during the erase still sends the counter write.
- It then returns Interrupted.
- A close followed by silence ends as a time-out.